Printing does nothing in the running application. The print dialog exists, but the program's entry point never builds a real printer or the dialog for the main window, so choosing Print has nothing to open. Users need to be able to print their address book from the app.

Today main builds the QApplication, settings, message boxes and TfrmMain, connects exitRequested to quit, and shows the window. It creates no printer and no print dialog. Whatever print action the main form has therefore has no dialog to drive, and the print dialog is only ever exercised in tests against RecordingPrinter. The fix belongs at the composition root. I create a platform::QtPrinter on main's stack and build print::TfrmPrint from frmMain.book(), that printer, the same messages object and settings.Language, with frmMain as its parent. Then I hand it over through frmMain.setPrintDialog. I inject it this way rather than letting TfrmMain construct its own printer. That keeps the form testable with a recording printer and keeps the Qt print backend out of app code.

Lifetimes need care. printer is declared before frmPrint, so it outlives the dialog. frmPrint, although parented to frmMain, is destroyed before frmMain, so there is no double delete. TfrmMain probably needs to tolerate having no print dialog set. Tests should pin down that a failing printer op ends the job and raises PrinterError. They should also pin down, through the job-begin hook, what the program looks like when a job starts.